Several tests check a set of related values one at a time. The boundary checks on picture limits, and the JPEG shrink-hint check that "no hint or an oversized hint changes nothing", each use a separate expectation per case. When one case fails, the report shows that single value and hides the others, so it is hard to see the whole boundary at once. I want each related group asserted together, so that a failure prints every value in the group side by side. The cases and the expected results stay exactly as they are.

At the end of the decompression-bomb test, four separate expectations call `checkPictureLimits`. They cover the largest allowed width with the most rows it may have, one past the maximum side in each direction, and one row too many at the largest width. The JPEG test has two separate expectations that the loaded width is 800, once without a hint and once with a 500×500 hint. Each group tests a single boundary or a single claim, but a failure reports only one value. I then have to rerun or read the code to see how the neighbouring cases behaved.

I'll compare a `std::tuple` of the four `ok()` results against `(true, false, false, false)`, and a `std::pair` of the two widths against `(800, 800)`. gtest prints both sides of a tuple or pair, so one failure shows the full pattern. I'll also pull `kLimits.maxPixels / kLimits.maxSide` into a named local with a short comment. That quotient is used twice and is hard to read inline. I cast it to `int`, probably because the limit fields are wider than the argument type of `checkPictureLimits`. Combining the checks with `&&` would also work, but it loses the printed values, and printing them is the whole point here. I'll leave the PNG check on its own, because it makes a different claim, that the hint does not apply to other formats.

Every call is still evaluated, and the order of evaluation inside the tuple does not matter because the calls are independent. I should check that `<tuple>` is reachable in this file. The tests should still pin the exact boundary: `most` rows must pass and `most + 1` must fail. Some neighbouring tests are combined with `&&` or `||` instead, which loses the printed values.